When a block is given back to the block arena, whatever pointers it held stay in its bytes. The leak checker scans the pool's memory whole, so objects those stale pointers reference count as still reachable and real leaks go unreported. Given-back blocks should hold nothing.

Today `CBlockArena::Give` poisons the block and pushes it onto a free list, but its contents stay as they were. A leak checker that reads the arena's memory as a root therefore still sees every pointer the caller left behind. Clearing in `Take` would come too late, because the scan happens while the block sits free. So I zero the block in `Give`, before `Poison`, since writes after poisoning would be caught. I do it only under `KELTO_POOL_POISONS`, so ordinary builds don't pay for the memset. `Push` then writes the free-list link into the first word, so only that word may be nonzero. Because the memset trusts `size`, I also assert in `Take` and `Give` that `size` is a multiple of `kGranule` and lies between `SMALLEST_BLOCK` and `LARGEST_BLOCK`.

The test takes a 1024-byte block from a `constinit` arena and fills it with a `malloc`'d pointer. It gives the block back, takes it again, and asserts that it is the same block and that every byte past the first word is zero. It frees the pointer at the end. I still need to check that the test build defines `KELTO_POOL_POISONS`, or this expectation won't hold.